On Qt, asking the host to show the label dialog does nothing. When a display is available no window appears at all. The dialog should open modally for the host's context, over the host's window when one is given, and close cleanly afterwards. Without a display, a single explanatory log line is still wanted.

Right now ShowDialogOnQt makes sure a Qt application exists and checks qt::QtUi::Interactive(). With no display it writes one line to std::cerr saying the label dialog cannot be shown. Otherwise it just discards host and ignores hostWindow, so the interactive case is a stub. The missing piece is a real dialog lifecycle: create it for the host's context, show it modally and parented to the native host window when hostWindow names one, then destroy it once the person leaves.

I will put that lifecycle behind qt::RunLabelDialog(host, hostWindow, log) in its own header, passing std::cerr as the log. That keeps this host-level entry point a thin forwarder, the way PrintLabelsOnQt already hands off to PrintTiketFormularWith. Because the log is an ostream parameter, a test can capture it. The no-display rule moves with the helper: nothing shown, nothing written, exactly one log line, and a false return. The application setup that lives here today probably has to move into the helper as well, which still needs checking. ShowDialogOnQt ignores the bool, which matches its current void behaviour. Tests should pin down the one-line, false-return path with no display and, where a display exists, a zero or non-native hostWindow.